On Windows the command-line export does not stop cleanly. Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down do not reach the running export the way SIGINT and SIGTERM do on Unix. The run is not told to interrupt its database connections, and when the console closes, Windows ends the process before the half-written output file is cleaned up, so an unfinished file can stay in the folder. These events should stop the export as the signals do elsewhere. On close, log-off and shut-down, the run should get time to drop its unfinished file before the process ends.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM with std::signal. The handler records the signal in receivedSignal and calls interrupt() on every connection stored in the watched slots. The destructor clears those slots and restores SIG_DFL. On Windows this covers Ctrl+C only loosely, and it does nothing for a console close, log-off or shut-down. For those three Windows runs a control handler on its own thread and ends the process as soon as the handler returns. A return from the handler is therefore a death sentence for the run unless the handler holds on.

I'll pull the shared work into a plain stop(int) function that both platforms call. On Unix the extern "C" onStopSignal stays a thin wrapper around it. On Windows I register a console control handler with SetConsoleCtrlHandler instead of using std::signal. CTRL_C_EVENT maps to SIGINT and CTRL_BREAK_EVENT to SIGTERM, and both return TRUE at once so the process keeps running and the export winds down normally. For close, log-off and shut-down the handler calls stop(SIGTERM) and then blocks until the run reports that it has settled, or until a timeout. Windows allows about five seconds, so I wait at most 4000 ms. Any other event returns FALSE so the default handling still applies.

The handler needs something to wait on. A manual-reset event fits, because several handler threads may be waiting and all of them must wake. I keep it in a function-local static behind a small RAII wrapper and touch it with reset() in the constructor, so it is never first created inside a handler. I also need a new StopSignals::settled() that sets the event; it does nothing on Unix. The caller must call settled() once the unfinished file is removed. That belongs to the export runner and still needs wiring there.

Teardown has an ordering trap. Removing a handler with SetConsoleCtrlHandler(FALSE) waits for handlers that are still running. A handler blocked on the event would stall the destructor, so the destructor calls settled() first and only then unregisters. If the event handle failed to be created, every wrapper method does nothing, and the handler returns straight after stop(). That degrades to the old behaviour rather than hanging. Including windows.h needs NOMINMAX so it does not break std::min and std::max elsewhere in this file.

For tests, I'd pin down the following with GenerateConsoleCtrlEvent or by calling the handler path directly. Ctrl+C makes received() report SIGINT and interrupts the watched connections, and Ctrl+Break reports SIGTERM. A close event blocks until settled() is called and no longer, and it is released by the timeout if settled() never comes. Destroying StopSignals while a handler waits does not deadlock. On Unix, behaviour should be unchanged.